Moving items to the trash re-measures every item, even when the caller already shows those sizes in a tree. That is slow and can record a size different from the one displayed. Callers should be able to pass sizes they already know and have them recorded as given. They also need the ledger state that results from recording, so they don't have to reload it.

Right now moveToTrash builds result.bytes by calling measure on each removal's path. It then recycles the removals and records the moved entries, using those bytes, in the TrashLedger. The return value of ledger.record is thrown away with a void cast. A caller that already has sizes, as a tree view does, has no way to supply them, so every path is walked again. I'll add an overload that takes the bytes vector by value. The existing function just measures and forwards to it, so the recycle-and-record logic stays in one place. Should a caller pass a vector of the wrong length, I resize it to removals.size() and fill with 0. That way result.bytes[i] never goes out of bounds.

I'll also keep the record result in a new optional ledger field on TrashMoveResult. It stays empty when nothing moved. The test should pass explicit sizes, such as 111 and 222, with one item that fails to move. It should check that the ledger entry carries 222 and not a measured size, and that result.ledger equals what ledger.load() returns.